A JSON document read from outside, such as a reply from the cloud service, can nest its containers arbitrarily deep. Each level costs far more memory than the text it takes, so a small hostile reply can use a great deal of memory. A document should be able to refuse any text nested past a chosen depth, whichever of its readers is used. It should keep that bound when it is copied.

Today JsonDocument has only a root pointer, and its readers (ResetAndParse, Parse, ParseLooseKeys, MergeText) read whatever nesting the text brings. The reader underneath can already take a depth and report kTooDeep, probably through the trailing argument to ParseText and ParseTextLooseKeys. I put the limit on the document itself as a plain int member, depth_limit_, defaulting to 0 for no limit. Each reader then passes it down, so callers don't need a separate overload per entry point. Because it is an ordinary member, copies and assignments carry it with the tree. That matters for CloudObject::Clone, which copies the object's data_. The cloud code then sets kReplyDepth on reply documents and on CloudObject data_.

Tests should check that the limit applies through every reader, including the loose-key reader and MergeText into an existing tree. They should check that a copy reports and enforces the same limit, and that a refused text leaves nothing behind. At the reader level they should also check that brackets inside strings do not count as nesting, and that each top-level container starts counting again.